When a page re-attaches to running consoles, it lists the sessions but cannot tell what each agent last reported through its hooks. A Claude session that is waiting for permission looks like any other live session until the next hook fires. The session list should carry each console's last hook status and its detail, or null when nothing has been reported. That way a page that loads or reloads can show at once which console needs the user. The status must already be in the list by the time the event that announced it is seen.

Today the hook server maps each Claude hook request it can to a status in handle_hook and emits an agent-status event through the sink. Nothing keeps that status afterwards. PtyState::list reports id, alive, paused and lastOutputMs per registry entry, but it has no notion of what the agent said. A page that missed the event has no way to get it back. The cause is simply that the hook path and the session registry never meet: hooks::start takes only the event sink.

I want the registry to remember the status, and I want the hook side to stay unaware of PtyState. So hooks get an optional callback, carried in ServerOptions and passed through start and handle_hook. Core wires it to a new PtyState::note_status, which stores status and detail on the entry under the registry mutex. Unknown ids are ignored. list then adds status and statusDetail, each null when unset. The callback has to run before emit_status, not after. Otherwise a page could react to the event, call list, and still find the old value. The callback runs on the serving thread, so note_status only takes the lock and assigns values, and never blocks for long.

Lifetime needs care in the test. The hook server holds a callback that reaches into a PtyState, so the server must stop before the PtyState is destroyed. Otherwise a late hook could touch freed memory. In the test I hold the PtyState pointer in an atomic that starts as null, and a small guard resets the server first when the scope ends. In Core, I should check that the hook server, which lives for the whole process, cannot outlast pty_; that probably needs a look at shutdown order.

The end-to-end test uses the fake claude script behind curl with claude_hooks on. It waits for an agent-status event whose status is "needs_you", then checks that list has one entry, alive, with status "needs_you" and statusDetail "Claude needs your permission to use Bash". Calling list right after that event is what pins the ordering: the status is recorded before it is emitted.